When the program is idle, a fast pointer stroke comes out coarse under Wine. While the idle loop sleeps, pointer moves pile up in the queue and Wine merges them, so intermediate points are lost. Input should be picked up promptly during idle while keeping the roughly hundred-per-second idle polling.

Right now RunMainLoop calls application.Idle() whenever PeekMessageW finds nothing, then does a plain Sleep(10). That gives about a hundred idle polls a second, but the thread stays blind to input for the whole 10 ms. Under Wine, pointer moves that wait in the queue get merged. A quick stroke arriving during the sleep then reaches us as a few coarse jumps instead of a smooth path. Shortening the sleep would only shrink that window and burn more CPU.

A better fit is to wait on the message queue itself. I use MsgWaitForMultipleObjectsEx with no handles, the same 10 ms timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. Idle polling keeps its cadence when nothing happens, and any arriving message ends the wait at once. MWMO_INPUTAVAILABLE matters because it also returns for input still in the queue that an earlier peek has already seen but not removed, not only for new arrivals. The return value can be ignored, since the loop simply peeks again.

Faster loop turnaround means more idle passes while input flows, so the log view's refresh pacing is also being reworked. The pacer now takes a refresh's start and end time and pauses after a slow refresh. Its table test covers that.